Converting mixed text between wide strings and UTF-8 is slow when non-ASCII characters are interleaved with short ASCII pieces, such as words of Cyrillic or CJK text separated by spaces and punctuation. Sizing a wide string for UTF-8 examines each non-ASCII unit one at a time. Decoding UTF-8 drops back to the bulk ASCII copy for every single space. Sizing and decoding should both be faster on such text. The byte counts, the U+FFFD replacements, the invalid-input flag and the behaviour when the output buffer runs out must stay exactly as they are.

Today `CountUtf8` alternates between `CountAscii` for an ASCII run and a scalar loop that adds `EncodedLength(EncodableValue(...))` for each unit at or above 0x80. `DecodeUtf8` works the same way. After the bulk ASCII copy, its inner loop consumes bytes only while they are at or above 0x80 (or capacity is reached). The first ASCII byte sends it back out to the block copy. In text where every few multibyte characters are followed by one or two ASCII bytes, that round trip happens constantly for a copy of one or two bytes. The counting loop is also purely per unit, so mostly non-ASCII input gets no benefit from wider loads.

For counting, I want to process four UTF-32 units at a time with SSE2 when `__SSE2__` is defined, and keep the scalar loop as the fallback and the tail. The byte length of a unit is one, plus one for each of the thresholds 0x7F, 0x7FF and 0xFFFF it exceeds. A value above 0x10FFFF becomes U+FFFD, which is three bytes, so it gives one back. A surrogate already lands on three. SSE2 only compares signed values, so I flip the sign bit on both sides to get unsigned comparisons. This matters for wchar_t values with the top bit set, which must count as above 0x10FFFF. The per-lane counters gain at most 3 per round, so I flush them into `count` after at most 1u << 28 rounds, which stays well clear of 32-bit overflow. One byte per unit is added at the end as `count += i`. The invalid flag is set if any lane saw an out-of-range value or a surrogate, and only when `invalid` is non-null. When a block starts with ASCII, I still call `CountAscii` and skip a run of four or more wholesale, so pure ASCII keeps its fast path. This vector path assumes four-byte wchar_t. I add a static_assert for that, and any SSE2 target with two-byte wchar_t still needs a look.

The scalar tail now sees ASCII units too, so `EncodedLength` must return 1 below 0x80. That lets `EncodeUtf8` drop its separate `c < 0x80` test: the fit check becomes just "fewer bytes left than `EncodedLength(c)`". The comment on `EncodableValue` no longer claims the unit is non-ASCII.

For decoding, I could make the inner loop call the block copy for any ASCII byte, but that is exactly the overhead I am trying to remove. Instead I let the loop write ASCII bytes itself, counting consecutive ones. Once a stretch exceeds a small limit, `ShortAsciiRun` set to 8, it breaks out and leaves the current byte for the block copy. Any non-ASCII lead resets the count. The capacity check stays at the top of the loop, so running out of room in the middle of a short ASCII stretch still returns `written` plus `CountWide` of the remainder.

Edge cases I need to keep straight: lengths that are not multiples of four; an ASCII run of one to three units at a block start, which falls through to the vector math; values exactly at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000; both surrogate ends; and negative wchar_t values.

Tests should compare `CountUtf8` against a scalar reference over all of those values in every lane position and at several lengths, including the invalid flag with a null and a non-null pointer. For decoding, they should cover ASCII runs of exactly 8 and 9 between multibyte sequences, and capacity running out inside a short ASCII stretch and inside a multibyte sequence. They should also cover encoding into a nearly full buffer where the next character is ASCII.